The scan writes Q and F record files, but nothing tracks runs of consecutive Q-numbers. Users want an optional run output: when runs are requested, the scan should also write a run-record file alongside the others and report the longest run at the end. This has to work with the fast engine as well as the plain one. Both engines must give the same records. A write failure on the run file must be reported by name like the other files. When runs are not requested, behaviour and speed should stay unchanged.

The fast engine's scan_body fills a block of sieve flags and then works out the excess records from them. Nothing in it follows runs of consecutive Q flags. fast_scan also stops early at last_record_n. That is the last n that can write an excess record, because the Q flags repeat with the period. For runs that cutoff is too early. A run that starts before first + P can end as late as first + 2P − 3, so with runs the cut has to move to first + 2P − 2. I pass sink.counts_runs() to last_record_n, which covers that and falls back to N when 2P would overflow.

Inside the block loop I scan runs only when the sink counts them. Plain record files then skip the extra work. The run search reads one word past the last one filled, so I make flags one word longer and align it. Before the search I mask the bits above `bits` in the last partial word and zero the spare word. That way stale sieve data cannot extend a run past the block. block_runs carries state.runs across blocks and returns false on a write failure, the same as the record path. At the end there are two cases. If the scan was cut, the run still open at the cut already had an equal one a period earlier, so it is no record: I clear state.runs.open and return. Otherwise finish_runs flushes the open run at last.

Tests should compare fast and plain run output over several p and N. They need cases where N is just below and just above first + 2P − 1, a run that crosses a block boundary, a run ending exactly at the end of a partial word, and an nmin > 1 start.